Kvistal can export a family as GEDCOM or GEDZIP, but it cannot read one back in. Users moving from other genealogy programs need to turn a .ged or .gdz file into a new Kvistal family from the command line. They also need to choose the person the tree is built around, and the help text should explain how.

In this file, isKnownOption walks a fixed set of the program's own double-dash options: --make-demo, --export-gedcom, --export-web, --print-tree and --version. Anything else with a leading dash is presumably left for Qt. A new import command has to be in that set, or it probably falls through as an unknown argument. I add --import-gedcom beside --export-gedcom and rewrap the initializer list so it stays readable. InfoCommand prints the Swedish usage lines. I add one for "Kvistal --import-gedcom FIL MAPP" that says it makes a new family in the folder from a .ged or .gdz file, and that --root XREF picks the person the tree is built around. It goes right after the --export-gedcom lines so the GEDCOM commands sit together.

The real work lives elsewhere: the GEDZIP unpacking, the import itself, and the dispatch that reads FIL, MAPP and --root. I still need to check that the dispatch matches this option string exactly. A test should pin down that --import-gedcom is recognised and that the help text mentions --root.